The Handle items of the table row menu (Move To, Move To Space, Copy To, Copy To Space, Duplicate To, Duplicate To Space) are implemented separately in each inspector class, almost word for word. Every class should get the same transfer-queue behaviour without repeating it, so that new inspectors can't drift out of step.

Today each table-backed inspector class (icons, backgrounds, links, and the ones in this header) overrides moveToInTableView, moveToSpaceInTableView, copyToInTableView, copyToSpaceInTableView, duplicateToInTableView and duplicateToSpaceInTableView. Each override fetches the row's object, rightItem() here and rightMenuObject() for links. If that object and ZEVFrontClass::shared() are both non-null, it forwards to the matching front-class call, with the duplicates wrapping the item in a single-element list. ZEVRowsClass stubs all six out as no-ops. The only thing that really differs per class is which object the row menu acts on.

So I'll let each class answer just that, through a const rowMenuObject() override, and put the six forwarders in one shared place. Link and rows already switch to deriving from ZEVInspectTableClass. This class and the others still need checking that they reach the shared base. If the shared default returns null, it probably covers the rows case. A test should pin that each menu item reaches the right front-class call for the row's object, and that a null object does nothing.